When an enemy entry is saved, the editor writes its planned bytes whether or not another program has changed that entry in the file since the form was shown. That quietly overwrites someone else's edit. A save should go ahead only if the entry still holds the bytes the user was looking at.

Today SaveEnemy plans the save with PlanEnemySave and hands the plan straight to ExecutePlan. Nothing in that path knows which bytes the form was built from, so an entry rewritten by a hex editor, or a file replaced by another program, gets overwritten silently. WritePlan is probably gaining a `shown` member that ExecutePlan checks against the file before it writes. That check belongs there, once, and not in each save function. So SaveEnemy only needs to accept the entry's bytes and put them on the plan after a successful plan. The same goes for SaveItem.

I give the parameter an empty default so that existing callers and tests keep working. An empty `shown` probably means no check, which matches "when given" in the header comment. A refusal from PlanEnemySave still returns before anything is written. The dialog still needs to be looked at, so that it captures the entry's bytes when it loads the form and passes them to SaveEnemy.

Tests should pin down three things:
- a save with matching bytes writes;
- a save after the entry changed on disk, whether written in place or replaced by rename, is refused;
- an empty `shown` behaves as before.